Undoable in-place filters such as silence, volume scaling and set-max-volume are slower than they should be on large selections. Each block is copied for undo with a plain copy just before the filter reads the same block again. The copy's destination is also pulled through the cache, where it pushes out the data the filter is about to use. The undo copy should cost as little as possible, and filters that read a block anyway should be able to fill the undo copy during that same read. Stopped runs must still undo completely.

Today `BlockUndo::take` does a `std::memcpy` from the source into `m_copy` for each piece and advances `m_taken`. `changeSamples` calls it for every block, inside `runInBlocks`, just before handing the block to `work`. So an undoable filter reads every sample twice: once for the memcpy and once in its own loop. The memcpy's writes go through the cache, so a buffer that nobody reads again until an undo evicts the block the filter is about to process. `takeRest` then fills in whatever a stopped run left out, starting from `m_taken`.

I want two things. First, the plain copy should become a copy that bypasses the cache, `copyPastCache` from the streaming-copy header, so the destination does not pollute the cache. Second, a filter that already loads every sample into registers should be able to store those same values into the undo buffer during its own pass. For that, BlockUndo gets `takeByCaller`. It marks the piece as taken and returns where the copy belongs. It returns null when there is no undo or the piece is empty, and the caller then skips copying. The contract matters because `m_taken` moves forward even though BlockUndo never touches the bytes. A caller that gets a pointer and does not fill it leaves a hole, and `takeRest` will not repair that hole. I am also splitting the raw copying out into `copy()`, for pieces taken out of order. `copy()` deliberately leaves `m_taken` alone, and its comment should say so.

On the template side, the core becomes `changeAndCopySamples`. It passes `work` the block, its first index, and a typed pointer into the copy, or null. `changeSamples` stays as a thin wrapper that streams the block into the copy itself and then calls the old two-argument `work`. Simple filters keep their shape that way, and only the scaling code, which has an AVX2 loop, takes the three-argument form. Setting silence can then move from `changeInPlace` with its own `runInBlocks` onto `changeSamples`, working on the block's bytes.

Edge cases: the typed pointer comes from `m_copy.data()` plus a byte offset that is a multiple of the sample size. It has the sample's alignment as long as the buffer base does, though probably not 32-byte alignment, so the AVX2 callers must copy a scalar head up to the first 32-byte boundary. They also need an `_mm_sfence` after their streaming stores. When undo is disabled, the stop control is already dropped and the pointer is null, so nothing is written.

Tests should check the following. After each filter, undo restores the exact original bytes, for 8-bit and 16-bit samples, with odd lengths and misaligned starts. A run stopped midway undoes the whole range. A non-undoable run never writes a copy. The peak measured with and without a copy stays the same, including for -32768.